Our JPEG 2000 peer tests check decoded samples against opj_decompress, but two gaps remain. First, no case makes code-blocks carry really large amounts of data. The test pictures are smooth and compress well, so the code paths for large code-block payloads go untested. Second, nothing checks the picture-level decode that users actually see. For greyscale raw codestreams, the rendered picture should show the high 8 bits of each decoded sample. We want a case that stresses large code-blocks, and we want the rendered output checked against the sample decode so the two cannot drift apart.

Today each PeerCase builds its source with makePicture, which probably gives smooth, structured content. It writes that to PNM, compresses it with opj_compress using the case's args, and compares our decoded samples to opj_decompress. It allows a difference of 0 for reversible cases and 1 for lossy ones. Smooth content compresses well, so code-blocks stay small. A 16-bit image whose 64 x 64 code-blocks each hold more than 8 KiB of coded data never shows up. Any length-field or buffer-size limit around that size would slip through. Pure noise cannot be compressed, so a 128x128 16-bit greyscale image with "-n 2" gives large blocks that are full of data.

I will add a `noise` flag to PeerCase, defaulting to false, so the existing cases stay unchanged. When the flag is set, I overwrite src.v with random values. I take two bytes per sample from testutil::randomBytes with a fixed seed so runs repeat, and mask them to c.bits. The mask matters for bit depths under 16. The new case is 16-bit, but the code should stay correct for other depths. Using randomBytes means pulling in the shared pictfmt test utility header. The reversible check against src still applies, because the new case has no "-r" or "-s". That makes it a full round trip through big blocks.

For the picture check, I decode the same codestream through pictfmt::decodeWith<cPictJ2K>. I then assert that each pixel's first channel equals the matching sample shifted right by (bits - 8). I limit this to single-component, non-JP2 codestreams without "-s". With one component, channel 0 of the RGBA pixel is simply the grey sample. JP2 wrapping and colour handling would make the mapping harder, and subsampling changes the output size, so those cases are skipped for now. The reference here is `ours`, our own sample decode, not the source. This keeps the check valid for lossy cases too.

The bit shift assumes bits ≥ 8. All the current greyscale cases are 8 or 16 bits, but a lower-depth case would need care. I use ASSERT_EQ with the index streamed in, so a mismatch stops at the first bad pixel instead of flooding the output. The test pins down both properties: large-block decode matches the peer, and the picture shows the top 8 bits of each sample.